The rule for which adaptation editor (setting 184 or 176) is visible for the algorithm in setting 63 exists twice. The window's change handler and the settings page each apply their own copy, and the two differ. I want one rule used at startup and on every change to setting 63, so the editors never disagree.

Today `ZmianaNastawy` works out the visibility itself when setting 63 changes. It reads the value from the `e63` editor, shows the adaptation editor when the algorithm is not 0, and shows the leaning editor only for algorithm 0 when `IstniejeNastawa` says the controller has it. `StronaNastaw::UstawWidocznoscNastawAdaptacji` runs once after the controls are built. It reads the algorithm from `m_okno.nastawa`, decides presence from the leaning setting's `Flags`, and returns early when either editor is missing. So a controller that lacks one of the two editors gets no visibility update from the page at all, and the two presence checks may not agree in every case.

I'll make the page method the only place the rule lives. It takes the algorithm value as an argument, because the handler has the fresh value in `e63`, while the build step reads it from the engine. Each editor is then handled on its own, and presence is always decided by the `Flags` check. The build call and both tests must pass the value. The tests should pin down both algorithm branches, including the case where the leaning setting has no flags.